Damaged key files can still hang or mislead the reader. A leaf whose next or previous link is wrong can send a read in key order round the chain for ever, or silently skip leaves. A tree of duplicates whose child is missing, of the wrong kind, or has its item count cut short hides records without any error. Naming a FIFO as the file blocks the open indefinitely. Damage of this kind should end in an error status on the operation that meets it, never a hang or quietly missing records. The checks must stay cheap enough to run on every page read.

Today the hooks take over libdb's plain read and write. checkedRead finds the offset with an lseek, runs validBtreePage, and then consistentLinks, which holds the page against the kinds and levels that earlier pages expect of it. Writes clear what was learned about the descriptor, and so does a read at offset 0. After a page passes, boundRecordCounts clips the record counts of a recno internal page to what its children can hold. A child that is not a recno leaf counts as empty. Nothing compares a leaf's prev and next links, the root that the meta page names is never checked, and pages shorter than the header skip the consistency step.

Those gaps explain the hangs and the lost records. A read in key order follows the leaf chain, so a broken next link either loops or jumps ahead. I will record prev and next in PageKind and require the links to agree in both directions. When I read a leaf, its next page must name it as prev, and its prev page must name it as next. If the neighbour is already known I compare against it; if not, I store the expectation for later. For the meta page, validBtreePage will add a link to the root at offset 88, which must be an internal or leaf btree page. A short or missing page gets the kind kInvalid, so it can no longer satisfy an expectation. On a recno leaf the lowest item offset has to equal highFree: when the entry count has been cut down, the items left out drop from the table and the lowest listed item sits above highFree. In boundRecordCounts a child that fails to read, is not a recno leaf, or carries a page number at header+8 different from the pointer becomes a failure, so its records cannot vanish quietly.

One exception is needed. Once this process has written to the file, the file can lag behind libdb's cache, so a child that looks wrong may just be stale. In that case I keep the old behaviour and count it empty. consistentLinks already holds the per-file state, so it reports through fileIsCurrent whether the file has been written.

Re-reads and cost shape the data structure. libdb evicts pages and reads them again, and an unchanged page must not fail against expectations that its own first read created. So when the stored read kind, including a shape word made of the entry count and highFree, is equal to the new one, I accept it straight away. With a lookup per link on every page, an unordered_map is costly. A vector indexed by page number, sized from fstat when the meta page is read, is cheaper, with a map for pages beyond that size. A write then bumps an epoch instead of clearing the table.

The hooks move as well. I will install pread and pwrite in place of read and write, which removes the lseek to find the offset. I still need to confirm that libdb 5.3 issues its page I/O through pread once the hook is set. When a read fails, libdb appears to treat it as short and retry with seek and read. So I remember the refused page per thread and fail the next seek to exactly that offset. The open hook adds O_NONBLOCK, rejects anything that is not a regular file, and clears the flag again on success. The close hook, like open, drops the descriptor's state, because descriptor numbers get reused. Because the scope is wider, checkPagesOnRead becomes checkFilesOnAccess, and the header and openDatabase need updating. A lost next link that reads as 0 still ends the chain early, so readNext should compare its position with DB_LAST and report an error when it stops short.

Tests should use files written by COBOL. They should break a chain link, cut a duplicate leaf's entry count, and point a recno child elsewhere. For each, reading in key order must end with an error status after a bounded number of records, not loop and not report a clean end of file. A FIFO named as the file must fail the open immediately.